The startup benchmark still treats the window called Form1 as the one qor opens by itself, but that window is now known as MainWindow. The benchmark should default to, and avoid re-showing, the main window under its current name, so that a plain run measures ordinary startup. Its includes should also follow the project's alphabetical order.

Right now main reads an optional --stay flag and then an optional window name. With no name it falls back to qor::WindowName::Form1. Inside the runQor callback it calls registry.Show only when the chosen window differs from Form1, since qor presumably shows that window itself. Unless --stay is given, it then attaches a qor::bench::FirstFrame to the chosen window's handle. The enum now probably names that window MainWindow, so Form1 is the wrong default.

Both places have to move to MainWindow together. If only the default changed, the comparison would call Show on the window qor already opened. If only the comparison changed, runs with no name would measure the wrong window. I am not adding an alias for the old name. Whether windowNamed still accepts "Form1" as a command-line argument depends on how names map to the enum, and that still needs a look. A test should pin down two things. A run with no arguments ends on the main window's first frame. Naming the main window explicitly does not trigger a second Show. Separately, I am moving program/Application.h into sorted position among the includes, matching the reordering of platform/launcher/CommandLine.h in the launcher and fuzz sources.